When a SIM card accepts a new PIN while the settings are locked because a partition is armed, the GSM settings block never records it, so the stored PIN no longer matches the card. The new PIN should be kept and written into the block once the lock lifts during the session, and the user should be told that this will happen.

Today saveNewPinCode returns early when refusedWhileLocked() holds, so a PIN the card has already taken is simply lost from the settings block. The card changes its PIN whatever the lock, so dropping it leaves the stored PIN out of step with the card. I want to hold each card's new PIN in the header next to m_pinDialog, and write both held PINs in one record once the lock ends. The write goes through an AutoWrite for _MenuConfigWriteGSM set to holdWhileLocked, and its due signal drives writeHeldPins. I prefer this to asking the lock again and refusing, because here there is nothing for the user to retry.

writeHeldPins claims a write token, empties each held slot, and writes only the non-empty ones. It returns false while the lock still holds the PINs. When the write is held back and WriteGate reports a settings refusal, saveNewPinCode tells the user that the PIN will follow after disarming. On disconnect the held PINs must be dropped, since the card's answer can no longer be trusted. Tests should check a PIN answered under the lock and later written, and an unplug while still locked that writes nothing.